The marketplace category screen keeps working after it is closed. A first-page fetch or a "load more" request still under way when the screen closes still writes listings, paging and loading state into the controller when its answer arrives. Today the only check is whether the object still exists and whether a newer fetch has started. An answer that lands after close should be dropped, just as a superseded one already is. The newest first-page fetch must still win over an older one or a further page. Signing in or out should not cancel these loads, because the category listings are the same for everyone.

Right now fetchCategoryItems bumps m_generation and keeps a QPointer to itself. After each co_await, on requestPage, on requestSponsored and in the catch block, it bails out if the pointer is gone or the generation has moved on. loadMore reads m_generation without bumping it, so a first-page fetch started meanwhile makes it drop its page. That covers supersession and destruction but not closing. Between onClose and destruction, a late answer still calls setListings, clears the model on error or changes m_hasMore, and it logs errors for a screen nobody is looking at.

The business storefront and update-required controllers are getting the same treatment, so I want one shared mechanism rather than adding a "closed" flag next to the counter. I'll hold a TaskScope and a LatestOf slot for page loads. Each fetch takes a guard as the latest in that slot, and onClose closes the scope. Each "!self || generation != m_generation" check then becomes a single "!guard" test, which should be false once the controller is closed, once a newer load in the slot has started, and probably once the object is gone. With that, the manual QPointer and m_generation are no longer needed. m_self looks unused and can go, though I still need to look for any remaining uses. I'll pass SessionBound::Any because the category listings do not depend on who is signed in, so a session change should not cut a load short. The header comment about the generation counter needs rewording, and the header needs to include the task-guard header.

loadMore taking "latest" in the same slot might look like it could cancel a first page under way. It can't, because it returns early while m_isLoading is set. A refresh started during loadMore still takes the slot and makes the further page drop its answer, which is the same behaviour as before. A superseded fetch must not reset m_isLoading, because the newer fetch owns that state now.

Tests should check that answers are ignored in three cases. First, close the controller while requestPage is pending, then resolve it, and the listings and flags must stay as they were. Second, start two fetches and let the first answer arrive last; it must be ignored. Third, start loadMore, then refresh, and the late further page must not be appended. Errors arriving after close should neither clear the list nor log anything.